The main window class holds five private helpers that only change widgets: enabling the settings controls, enabling the queue controls, showing the end of a batch, the hint, and the progress. They belong with the widgets, so the window stays a thin view that only wires session signals.

Today frmMain declares setSettingsEnabled, setQueueControlsEnabled, showBatchDone, showHint and showProgress as private members. Each one only reaches into m_w to enable controls, resize imgPB, set pb's value, or set texts and visibility. It uses no session state. That puts widget detail into a class that is meant to wire signals to the session and nothing more. MainWidgets already owns every control and its placement, so these five belong there as members that use the controls directly.

The signal connections in wireSources and wireBatch then become lambdas that forward to m_w, because the targets are no longer frmMain slots. The forward declarations of ProgressDisplay and QueueHint move into the widgets header. Its source file needs the Progress and SourceCommands headers for the full types. Behaviour should stay exactly as it is: the five settings controls, the image labels re-enabled only when enabling, "Done." with a zero-width bar. A test can build MainWidgets alone, then call each method and check enabled states, visibility, texts and the imgPB width from px(widthTwips).